The contour tracing by recursive parallelograms describes its descent three times. The one-thread path walks it in its own way, reloading the shared reference map for every child of every node. The several-threads path has its own copy of the same walk. The endless-composition check builds its own copy of the maps. The one-thread and several-thread pictures are meant to be identical, but that only holds while two copies of the code are kept in step by hand. I want a single descent, with the maps prepared once per run. The pixels, the budget stop, the handover to threads and the state after a run must stay as they are.

Today `descendre_` is a recursive member function. At every node, for each child, it points `rvpReference` at the three corners of `q`, calls `chargerPoints` with that map's image of P0, and projects. `tracerContours2Parallele_` builds a vector of maps once and walks with a generic lambda calling itself, using `projeterDans`. `compositionSansFin_` builds yet another such vector. So there are three sets of maps, two descents, and three leaf tests: the inline one in `descendre_`, the inline one in the parallel walk, and the `feuille` lambda in the parallel code. Nothing forces the two descents to stay alike except care.

I'll put the maps in one member vector, `cartesContours2_`, built when the run starts, right after the images of P0 are computed. All three users will read from it. The descent becomes one template in an anonymous-namespace struct holding the maps, their count, the contour map, `tailleMin` and the depth bound. It exposes `feuille` and `descendre`. What differs between callers goes in through three callables:
- a node hook, which is bookkeeping plus `depenser_(3)` on one thread, or `equipe.continuer` on several;
- a leaf hook, which is `tracerPolygone` with the budget and switch-over logic on one thread, or the thread's brush with `equipe.polygone` on several;
- a "leave this child" hook, which pushes a `TacheContours2` once `bascule_` is set, and never fires on a worker.

I prefer this to a virtual interface or `std::function` because the descent is the hot loop, and a template keeps it inlined. I prefer it to keeping `descendre_` and only sharing the maps, because it is the duplicated walk that can silently diverge.

Some state has to be preserved. After a run, `rvpReference` used to hold the last map's image, because each node's loop ended by loading it. The descent will no longer touch it, so I load the last image into it explicitly when there is at least one map. If the root is already a leaf, that now happens too, which I think is harmless. The new vector is freed with the other run-only buffers, through one `liberer` lambda used on both exits, including the endless-composition early return. `tracerDansParallelogramme` must also refuse to run when `cartesContours2_` does not have `nbImages` entries, because outside a run that vector is empty.

Stopping has to behave as before. Previously a leaf ignored `depenser_`'s result and the parent loop checked `traceAnnule_` after each child. Now the leaf returns `depenser_(2 * nbPoints)`, and any false result unwinds the whole descent. That should be the same, provided `depenser_` answers false exactly when the run is cancelled; I still need to confirm that. The budget limit sets both `budgetEpuise_` and `traceAnnule_` and returns false. `profondeurSuivie_` used to be raised on entry to every call. Now both hooks raise it, which covers every visited call, and children that are left behind were never entered before either. The children's stack offset is `3 * profondeur`, and only nodes use it, at depths below the bound. So the worker's pile can shrink from `3 * (PROFONDEUR_MAX_CONTOURS2 + 1)` to `3 * PROFONDEUR_MAX_CONTOURS2`, matching the one-thread buffer.

The arithmetic must not move. The one-thread path used to normalise the map per child with `chargerPoints`. Now it uses the map normalised once. That is the same operation on the same inputs, and it is exactly what the parallel path already did, so the pictures should agree bit for bit. In `compositionSansFin_`, replacing the pointer-assign-and-`projeter` steps with `projeterDans` on the shared maps keeps it following the descent's own operations. The priority queue ordering in the parallel split now calls the struct's `feuille` instead of the local lambda.

Tests should cover these points:
- One thread and several must give identical pixels.
- The recording tracer must receive the same polygon sequence on one thread as before.
- The budget must stop the run with the incomplete-drawing message.
- `feuillesAvantBascule_` must hand the unvisited children to the threads.
- `tracerDansParallelogramme` must do nothing outside a run.
- `rvpReference` must hold the last map's image after a run.
- A set with an endless composition must still be rejected, and must leave the buffers freed.